Batched MCTS expand validates each leaf's value from the caller's values array, then reads that array a second time when it commits. If another thread of the caller writes the array in between, a value that never passed the checks (non-finite or outside -1 to 1) can reach the tree. Expand should read the caller's arrays only once, so whatever it commits is exactly what it checked.

Right now Mcts::expand works in two phases. First it runs check_leaf on every leaf, and the check already copies the normalised priors into the leaf. Then commit calls expand_checked(j, values[row]), so it goes back to the caller's values array for each value. The priors are read once, but the value is read twice, once to check and once to use. A concurrent writer can change it between the two reads and get past the finiteness and -1 to 1 checks. I will store the value in the Leaf during check_leaf, the same way the priors are stored. expand_checked(j) will then read leaf.value. This drops the row arithmetic from commit and gives priors and value one consistent ownership rule. I could re-validate the value at commit time instead, but that would put a throw after trees have started changing and would break the rule of validating everything first.

check_leaf only writes leaf.value after the value checks pass. MctsTree::expand, the single-leaf path, also has to drop the value argument when it calls expand_checked. The comments in the header and in expand should say that the caller's arrays are read once. For a test, I would pin down that the value backed up for each leaf is the one check_leaf accepted. Triggering the race itself is hard to do deterministically.